Writing a picture out as a PNG currently replaces whatever already sits at the output path, without asking. If the user mistypes the name, or points at a database, a text file or any other non-PNG, that file is silently overwritten.

An existing PNG should be replaced only when the user asks for it (with `--force` on the command line). A file of another kind should never be replaced, even then. When writing is refused, the error should carry a short, separate reason, so that front ends can show it next to the file name and not only inside one long sentence.

Today `writePicturePng` refuses only in two cases: when there is no usable 32-bit picture, and when the output is the very file being read. It then writes into a `TemporaryFile` and calls `commit(true)`, which always replaces the target. Its errors are plain `std::runtime_error` strings. So the caller has no say in replacing, and nothing looks at what kind of file is being replaced. I'll add a `replaceExisting` parameter and consult the shared `outputRefusal(path, OutputKind::kPng, replaceExisting)` that the database and batch paths are also getting, so the rule is the same everywhere.

The check runs up front, before any encoding, so a refusal costs nothing. The write can take a while, though, and a file may appear at the path meanwhile. When replacing is allowed, I check again just before committing, so a non-PNG that showed up in the meantime is still protected. When replacing is not allowed, I call `commit(replaceExisting)` and let the commit itself refuse; its `kTargetExists` maps to "already exists". Relying on the commit alone would not do, because it cannot tell a PNG from anything else. A small window between the second check and the commit remains.

All failures go through one `fail` helper that throws a `PictureFileError` with the full message and the bare reason. I need to confirm that its constructor takes both and that callers catching `std::runtime_error` still catch it. Probably it derives from that. Every caller must now pass the flag: the CLI extract command threads `--force`, and other callers still need a look. Tests should pin down several cases:
- A fresh path is written.
- An existing PNG is refused without force and replaced with force.
- A non-PNG is refused in both cases and left untouched.
- The same-file refusal still wins.
- No temporary file is left behind after any refusal.